Saving and opening data files still goes through the form's flat field table and schema. The résumé should be the thing that gets saved and read: each control fills its part of a résumé and takes its part back from one. That way the form, the draft and the command-line save all write one model and read it back the same way.

Right now TForm1::saveFormData takes the FormBinding and passes binding.data() and binding.schema() to writeFormData. AbrirDados1Click reads with readFormDataFile, and it needs m_formData->schema() to do so. That ties the file format to a separate schema/values table instead of the résumé itself. The binding is now built from per-control parts, and each part knows where it sits in a core::Resume. So I save core::writeResume(m_formData->storedResume()) and open with readFormResumeFile(*path), which needs no schema because the reader knows the résumé's shape. The local binding reference goes away. The rest of the open path, the replace prompt and setting m_dataFolder, stays as it is.

The same swap is needed in Draft's start and write, in the command-line JSON save, and in the benchmarks. The tests should check that theResumesFileHasTheFormsKeys compares fields() by key, kind, maximum length, items and date range. They should also check that every part of the résumé reaches its control and comes back unchanged. A sample with edited keys on top should still reopen into the same form state.